Today a generated package file is written in place: the target is truncated and then rewritten. If the write or the close fails part way, for example on a full disk, the user is left with a damaged file where a good one stood before. A symlink at the target is followed, so some other file gets overwritten. Neither the "could not open" box nor the final "could not generate" box says which file failed or why. I want a failed write to leave the existing file untouched, a link at the target to be replaced rather than followed, and every failure message to name the file and the system's reason.

Right now `WriteWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, writes everything through `WriteAll` and then closes it through a small local descriptor class. The truncation happens before a single byte is written. Any later failure, in `write` or in `close`, therefore leaves a short or empty file, and the comment on the `WriteFailed` case even admits that "the file is incomplete". The read-only guard uses `stat`, which looks through symlinks, and the open follows the link too. A link at the target path therefore redirects the write to some other file. The only reason a result gives is the `WriteResult` enum, so the caller cannot say which file failed or why.

I want the target to change only once a complete copy exists. I will write to a temporary file in the same folder and then `rename` it over the target. Renaming within one file system is a single step: readers see either the old file or the new one, never a partial one. The temporary name is built from the folder part of the path, a leading dot, the file name, ".tmp", the pid and an atomic counter. It is opened with `O_CREAT | O_EXCL`, so it can never be an existing file or a link. On `EEXIST` I try the next name, up to 100 attempts. Any other error is returned at once. The local descriptor class goes away in favour of the shared `FileDescriptor.h` one, probably because other writers want the same type. That class is used through `Valid()` and a default constructor, which still needs a check.

This also changes some edge cases. `rename` replaces whatever is at the target, whether a regular file, a symlink or a FIFO, without opening it. That makes `O_NONBLOCK` unnecessary, because a FIFO can no longer hang the run. To keep the read-only rule consistent with that, the guard moves to `lstat`. A read-only regular file is still refused. A symlink is not looked through; the link itself is replaced. A folder standing at the target, or a folder that takes no changes, makes `rename` fail. I report that as `OpenFailed` so it gets its own box. The new file is created with mode 0666 under the umask, not with the old file's mode, and I should confirm that is acceptable. In `WriteAll`, a `write` that returns 0 now sets `errno = EIO`. Without that, the caller would report whatever stale errno happened to be left over.

For the reporting, `WriteWholeFile` takes a `SystemError` that it fills with the path and an errno code. Care is needed here: I save errno straight after `WriteAll`, because `Close` can overwrite it. I take the close error only when the write itself succeeded. On every failure after the temporary file exists, I `unlink` it so no stray dot-files are left in the folder. A read-only target reports `EACCES`, and a bad file-name stem in `WritePackageFile` reports `EINVAL` against the path it would have used.

An open failure shows its own box, which now needs a detail argument. That means `IMessageBox::Show` gains a sixth parameter, and every caller and implementation has to pass one, including the silent box in the screenshot tool and the folder-creation prompt. A write failure shows no box of its own. So I keep one pending description per thread: `NoteWriteFailure` sets it and `TakeWriteFailure` reads and clears it. One slot is enough because the run stops at its first failure. `GenerateFiles` clears the slot at the start and passes its contents to the "could not generate" box.

Tests should pin down several things. When a write fails, the existing target keeps its old contents and no temporary file is left behind. A symlink at the target is replaced while the file it pointed to stays unchanged. A FIFO at the target is replaced without blocking. A read-only file is refused with `EACCES`. A folder at the target gives `OpenFailed`. The described error, naming the path, reaches the message box in both the open-failure and the write-failure case.